Kilovolt reference texts are still accepted as the reference voltage, but a full-range swing at 1000 V gives 16-character figures that probably no longer fit their panels whole. Texts above 100 V should count as slips and fall back to 1.2 V like any other non-voltage text.

Today the parser accepts any positive finite text up to and including kMaxReferenceVolts, which is 1000.0. Anything above it, such as "1000.5", is replaced by the 1.2 V default and flagged as replaced. The comment claims kilovolt figures still fit their panels, but a full swing at 1000 V gives 1999999880790.71, which is 16 characters. At 100 V the same swing gives 199999988079.07, 15 characters, and that shows whole. I could widen the panels or shorten the number format instead. But no converter reference comes near these voltages anyway, so lowering the limit to 100 V is simpler and honest. The comparison stays inclusive, so 100 is accepted and 100.5 falls back. The boundary test cases should pin exactly that pair, in place of the 1000 and 1000.5 cases.

Alongside this, the replacement note quotes the raw text back into the status bar. For long junk such as "99999999999" that is noisy, and the box still shows the text. So ReferenceNote drops its text parameter and just says "Ref Volt 1.2 V used". Its callers, the walkthrough test and the form tests need updating to match. The form tests should also cover 1000 now falling back, and the note after an averaging.